The level meter keeps several pieces of "what is on screen" state side by side: the held peaks, the two read-out strings and a clipping flag. All of them describe the same thing and must be updated together in the constructor and after every refresh. If one is missed they drift, and the meter either repaints needlessly or fails to repaint. I want the meter to keep only the held peaks as they were last shown, and to work out the rest from them. Repaint behaviour must stay exactly as it is now.

Today `Meter` stores `shownLeftReadout`, `shownRightReadout` and `shownClipping` alongside `shownLeftPeak` and `shownRightPeak`. In `refreshReadouts` it returns early when both peaks are exactly equal to the shown ones. Otherwise it formats both read-outs and works out `isClipping()`. If the clipping state differs from the cached flag, it repaints everything. If only a text differs, it repaints just the header strip. Then it writes all five cached values back. The strings and the flag are pure functions of the shown peaks, so caching them only adds places where the state can get out of step.

I will drop the three redundant members. The clipping test becomes a static `clips (leftPeakDb, rightPeakDb)`, which `isClipping()` wraps and which can also be applied to `shownLeftPeak` and `shownRightPeak`. The old read-out texts come from calling `peakReadoutText` on the shown peaks. This only works if `peakReadoutText` is deterministic, and it needs a look to confirm it doesn't depend on anything else. A refresh that gets past the early return now formats up to four strings instead of two. That only happens when a peak actually changed, so the cost is small. The header gains a comment saying the texts and clipping state follow from the shown peaks. The constructor then seeds only the two peaks.

A test should check three cases. A peak change that leaves the formatted text alone causes no repaint. A text change without crossing 0 dB repaints only the header. Crossing above 0.0f on either channel, or falling back, repaints the whole component. In the editor's `timerCallback` I am also dropping the local copies of the input and output levels and the references to the band and side-chain arrays, and reading the members directly. That should be behaviour-neutral, since the copies were taken after the reads had filled those members.